When an XMODEM transfer cannot open or create its file, the user sees only a generic "cannot open/create" result and never learns why. When a receive stops because the disk is full or the file can no longer be written, the sender is not told and keeps going until its time-outs run out. After a failed receive, nothing says where the partial data was kept. After a successful receive that replaced a file with other hard links, nothing says that those names still hold the old content. These four things should be reported. Opening a file should never hang, for example on a FIFO.

Today OpenInput takes a mode string, "rb" for Transmit and "r" for TransmitText. It calls fopen and afterwards rejects a directory with fstat. A failure comes back as a bare bool, so the reason is lost. ReadTotalSize seeks to the end and calls ftell, which makes no sense on a FIFO or a device. Receive returns kXmodemCannotCreateReceiveFile and also drops ReceiveFile's reason. When fwrite or fflush fails, the code goes straight to Fail(kXmodemWriteError). The sender gets no reply at all and gives up only after its retries.

I want the open to live in a shared helper, OpenTransferInput from platform/transfer_input.h. It returns a FilePtr and fills in a problem string, so the open policy is written once and does not block. Doing this inline in OpenInput with one more fstat would keep the reason hidden and still leave fopen able to wait. The engine keeps the text in m_fileProblem and clears it in Begin once the port check has passed, so an earlier run's message cannot leak into a next run that gets past that check. Receive copies m_receiveFile.Problem() into it when Open fails. I expose FileProblem, PartialFile, ReceivedFile and ReplacedFileLinks as read-after-finish accessors, and most of them pass through to ReceiveFile. The CLI's TransferFileLines turns these into notes that print on the same stream as the end line. ReadTotalSize switches to fstat with S_ISREG, so a FIFO or device reports a total of 0 instead of a bogus ftell value.

On a write error I send CAN twice. Senders act only on two CANs in a row, so one byte would be ignored as possible line noise. After that the sender stops at once.

Tests should pin down:
- a missing or unreadable input file gives result 6 with a non-empty FileProblem;
- FileProblem is cleared between runs;
- a FIFO input neither hangs nor claims a size;
- a simulated write failure puts exactly two CANs on the line before kXmodemWriteError;
- the hard-link note is singular for one other link, plural for several, and appears only on success.